On builds that evaluate floating point with wider intermediates, such as the 32-bit build, a silver retention percentage near the smallest float can turn overflowing pixels into NaN. The blend treats the fraction as above zero, but the overflow fallback gets it as a float equal to zero. Such a retention should blend nothing, the same in every build, and finite colours must never become NaN.

Today SilverRetentionBlend returns early when silverRetention is not above 0. After that it computes s = silverRetention / 100.0f and applies its range and finiteness tests to s. Where FLT_EVAL_METHOD is not 0, s can stay wider than a float until it is stored. A percentage like 1e-44 then gives an s that is above zero in the wide form but is 0 as a float. The blend branch acts on the wide value, while the overflow fallback receives s as a float and weights an overflowed value by 0, which produces NaN. My fix is to round s to a float once, right after the division, through a volatile store under #if FLT_EVAL_METHOD != 0, so every test and every use sees the same float. I add the cfloat include for the macro. I prefer this to duplicating the zero check further down, because one rounding point keeps every later decision consistent.

The test configures retention 1e-44 with exposures 1, 1e10 and 1e30 over colours near and at the float maximum, including negative ones. It requires each output channel to be bit-identical to m times the input, meaning no blend. With 1e-40, whose fraction is still a subnormal float and does blend, it requires no channel to be NaN.